Some programs write UTF-8 DXF files that begin with a byte order mark. Today those three leading bytes get in the way of the first group code, and such files don't read correctly. They should load like any other UTF-8 DXF, with layer names decoded properly.

readDxfText takes the whole file as a string and hands it first to ScanDxf and then, through a TextBuffer-backed stream, to the actual reader. Neither step expects a UTF-8 byte order mark. So when a file begins with EF BB BF, those bytes stick to the front of the first group code line. That line probably no longer parses as a plain integer, and the read goes wrong from the very start. The simplest fix is to drop the three bytes at the top of readDxfText, before both the scan and the stream see the text. That one spot covers both consumers, so I don't have to teach the group-code parser or the code-page handling about the mark. Since text is already taken by value, erasing in place needs no second copy of the file, though it still shifts every remaining byte down by three. I only strip the mark when it is at the very start. The same bytes anywhere else are left alone.

For the test, I'll add a case to the existing names-in-code-page table. It prefixes the mark to an AC1021 file with an empty code page and a Korean layer name, and expects the name to come back unchanged. That pins down both that the file still parses and that the name decodes as UTF-8.